Moving the current row in a query result grid repaints the column header even though the header looks exactly the same afterwards. The header does not highlight sections, so changing which row is selected changes nothing about it, but it still gets a paint. That wastes time on every row change, and the benchmark measures row changes in the query window. What is wanted is that a row change repaints none of the header when its sections are not highlighted. The header's pixels should stay identical to Qt's plain header. A header that does highlight its sections must still repaint.

Our grid header, ResultHeader, is a QHeaderView subclass. Today it only overrides how sections are measured and what happens on a style or font change. When the view's selection changes, QHeaderView reports a dirty region from visualRegionForSelection, and the viewport gets a paint event. This happens even when highlightSections() is false, in which case nothing drawn depends on the selection. With whole-row selection, a new current row selects every column of that row, so the region probably covers the whole header width. That explains the repaint on every row change.

The narrowest fix is to override visualRegionForSelection. It returns an empty QRegion when highlightSections() is false and otherwise defers to QHeaderView. This keys the decision on the one property that makes selection visible in the header, so turning highlighting back on restores the normal behaviour without extra state. I could instead try filtering paint events or blocking updates, but that risks suppressing paints that are really needed, such as resizes, title changes or hover. The selection region is the precise source of this repaint. I also update the class comment and add a comment on the override.

Edge cases matter for the test. With many rows, moving to the last row and back selects partial columns in the selection model. With a single row, that row's columns end up wholly selected, which may take a different path through Qt's header code. So the test is data-driven over 5 rows and 1 row. It uses SelectRows and SingleSelection with highlightSections off, a QStandardItemModel with CJK titles, and shows both our header and a plain QTableView header. It then moves to the last row and back to row 0. Across each move, an EventCount on our header's viewport for QEvent::Paint must read zero after processEvents. Our header's grab must also equal the plain header's grab, so skipping the paint never leaves stale pixels. Finally, with highlighting switched on, a current-index change must produce at least one paint. I check that with QTRY_VERIFY so this guard cannot hide real updates.

The benchmark's "query row change" case moves to row 1 and, in a second callback, back to row 0. That way repeated runs really change rows instead of setting the same index again.